A piece can be moved sideways into a column whose pieces are being held up by a hero who stopped walking partway between columns. The move lands the piece inside the piece that hero holds. The sideways move should be refused in that case, just as it is when boxes already overlap.

Right now BlockedAtSide reports a side as blocked only when another active piece actually overlaps p (via Overlaps), lies on the requested side, and sits within 30 pixels of p's height. A hero that halted between columns still supports that column's pieces, because FindBelow accepts anything within a horizontal reach. But its box can miss p's box by a pixel or two. So Overlaps fails, the side counts as free, and p slides into the held piece. The fix is to also treat the side as blocked when such a piece is within reach of the column p would move into. That target is p.x plus side times ColumnStep.

For the reach I want the same tolerance FindBelow uses, so "supports a column" and "blocks entry to a column" agree. That is why the literal 26 becomes a shared SupportReach, and the below-test moves into IsBelow. I keep the same-side and 30-pixel height checks ahead of both alternatives. A test should put a stopped hero slightly off-column beside p, with no box overlap, and confirm the sideways move is refused. It should also confirm a piece that overlaps p still blocks it, as before.